The back-bed command in the marker's Qt UI does nothing today, because its dialog entry point just runs an empty placeholder sheet. Users need it to open a real back-bed dialog against the current maker, as the update-pattern and similar commands already do.

Right now KMakerQtUi::RunBackBedDialog returns RunSheet(NoSheetYet), so the command has no dialog behind it. Its neighbour RunUpdateDialog already follows a clear pattern: wrap a lambda in RunSheet, build a presenter, and show the matching dialog with RunOver parented to m_dialogParent. I'll follow the same shape rather than invent another path. The lambda gets the current maker from KMaker::GetMaker(), builds a KBackBedPresenter around it, and runs KBackBedDlg. That needs the kbackbeddlg header included.

If there is no maker, the lambda returns false and no presenter is built, which keeps a null maker out of the presenter. The presenter and dialog themselves probably live in other files and still need checking: their constructor signatures must match a maker reference and a presenter plus parent. A test should confirm that with a null maker the call returns false and shows nothing, and that with a maker present it opens the back-bed dialog instead of the placeholder.